Several places in the editor build their own settings object from the organization and application names: the publish dialog, the main window when it records the last edited project, and the startup code that reads it back. If any of them drifts, settings silently go to a different store. Everything should read and write one shared settings location, so remembered folders and the last project stay consistent.

Right now this file has a local helper, Store(), that constructs a QSettings from kSettingsOrganization and kSettingsApplication. Prepare() uses it to read the remembered site and script folders under SettingsKey(projectFolder), and Remember() uses it to write them back. The main window does the same construction inline inside RecordLastEditedProject's callback, and ReadLastEdited repeats it again. That makes three copies of the same two-argument constructor, and nothing ties them together. I want to route all of them through one shared SettingsStore() declared somewhere common, probably next to the settings constants. Then I can delete the local Store() here and rewrite those two other call sites. The local helper is already fine in shape; the problem is only that it is private to this file. So I am promoting the idea rather than adding another wrapper, which keeps the call sites almost unchanged.

The stored keys and values stay as they are. There is the PublishedSites/ prefix with the percent-encoded project, the two-element folder list, and kLastEditedKey. So existing user settings remain readable. Each call still makes a short-lived QSettings, so the lifetime behaviour matches today. A test should write the folders through Remember() and read them back through Prepare(). It should also check that a last-edited value recorded by the main window is returned by ReadLastEdited, which shows both sides hit the same store.